Every list reply the scanner decodes is built whole as records before any of it is converted into the form a scan keeps. At the 8 MiB body cap, a hostile reply can build several times its size in records, and a scan can hold many lists like that at once. I want a way to decode each list reply one entry at a time, handing each entry to the caller as soon as it is read. It must refuse exactly what the existing whole-reply decoding refuses, with the same errors, and that decoding must keep working.

Today each list is read by read_list, which pushes every entry into a std::vector. The reply readers read_alpha_list, read_mexc_info, read_bybit_list and the envelope readers read_bybit_resp and read_okx_resp store that vector into their record (AlphaList, MexcInfo, BybitResp, OkxResp) through read_record or read_members. decode_reply then returns the finished record, and only after that does a caller convert it with to_gate_tickers and the like. So every entry's record exists at the same moment as the body it came from. That is the cost the hostile-shape benchmark measures.

The fix is to make the readers push instead of collect. read_list becomes read_entries, which calls a take callback per entry inside the same c.array loop. The c.take_entry() call stays there, so the entry bound still applies. The awkward part is that the member tables are static constexpr arrays of captureless lambdas taking (JsonCursor&, Into&). They cannot capture the callback, and I don't want to give up the table form to template every reader on a callable. So the thing being read becomes a tiny Entries<T> holding a pointer to the callback, and each member lambda reaches it through the record. For the envelopes, Envelope's out slot is an Entries<T> instead of the reply struct, and it is initialised with the designator .out. I type the callback as std::function<void(T&&)>, because the public decode_entries declaration in the header needs a concrete parameter type. That header also has to pull in <functional>.

To keep "refuses exactly what decode_reply refuses" true by construction, I rebuild decode_reply on top of decode_entries instead of keeping two reading paths. gathered collects the entries into a vector. gathered_into places them into the reply's list member. BybitResp is built by hand as BybitResp{BybitList{...}}, because its list sits one level down. decode_all and decode_all_enveloped wrap the void readers so they go through decode_body or decode_envelope_reply with the same context and envelope error handling, and then turn the result into a base::Status.

One edge case needs care. In the envelopes, whether the list is read is decided by whichever member came first. If "retCode" or "code" comes before the list and says refused, the list is skipped and nothing is taken. If the list comes first, its entries are handed over and the refusal is thrown afterwards. The header comment has to say that entries taken before a refusal belong to a reply that did not read, so callers must not commit them until the Status is ok. A missing "result" or "data" is still caught by seen.require after the envelope check, as before.

Elsewhere, the scan should read each list straight from its body into its kept form, probably through something like Sources::read keyed by list, so each list can be replaced as soon as its reply is read. The scan benchmark should use that path instead of decoding whole records first, and the memory target wording there should be updated to cover repeated scans.

Tests should check, for each of the nine entry types, that decode_entries hands over the same entries in the same order as decode_reply, and fails with identical error text on malformed bodies, on the entry bound, and on envelope refusals. That includes the case where the list comes before the refusing code. At the scanner level, a test should hold one reply back and check that the lists already read are the new versions, while a failed list and the held list are still the old ones.